The simulated GPIB driver library has no way to change a device's timeout after it has been opened. Code that calls ibtmo, as it would on a real driver, can't be run against the simulator. Please export ibtmo with the usual arguments. It should reject unknown descriptors and invalid timeout codes the way ibdev does.

The exported C entry points each take the lock through Locked(kFailedStatus, ...) and forward to a method on SimulatedDriver. ibonl and ibwrt follow that pattern, but ibtmo has no entry point and no method. On the driver side, ibdev checks its tmo argument inline against a fixed maximum code. I want the same rule for ibtmo, so I'm moving that check into a shared IsTimeoutCode helper and using it in both places. That way the two entry points can't drift apart. The new export is a thin wrapper like its neighbours, so it gets the same locking and the same failure status.

SimulatedDriver::ibtmo should fail with EDVR when Find(ud) returns nothing, fail with EARG for an out-of-range code, and otherwise complete. It probably doesn't need to store the value yet, since nothing reads it. The ordering matters: a bad descriptor should report EDVR even when the code is also bad. Tests should cover valid codes at both ends of the range, the values just outside it, a descriptor taken offline through ibonl, and ibdev still rejecting bad tmo. The export list or header probably needs a look too.